Lua values reach the engine as arguments along two separate paths: the full conversion that handles any value, and the plain conversion for values that need no registry slot. Each has its own type dispatch, and they share a small web of helpers for nil, booleans, light userdata, numbers, strings and engine object wrappers. This duplication is easy to let drift: a fix to how wrappers or simple values convert has to be made in two places. I want a single place that decides how a plain value converts, with the full conversion using it, and no change in the results.

Today `CreateArgument` first checks for stack overflow, then calls `lua_type` and asks `IsSimpleType` whether the value is none, nil, a boolean, a light userdata, a number or a string. If it is, it hands off to `CreateSimpleArgument`. Otherwise it switches on the type: tables go to `CreateTableArgument`, functions are wrapped and released, and userdata that `CLuaUtil::GetWrapper` recognises go to `CreateWrapperArgument`. Anything left becomes a `CArgumentLuaRef`. `CreatePlainArgument` repeats the same shape. It does the simple-type check, calls `CreateSimpleArgument`, and then has its own userdata case that calls `CreateWrapperArgument`. So the plain conversion is really the first half of the full one, written twice.

I don't see a behaviour bug here. The problem is structure: two dispatches over the same types, plus three helpers (`IsSimpleType`, `CreateSimpleArgument`, `CreateWrapperArgument`) that exist only to let those two dispatches share code. The cleanest fix is to make `CreateArgument` call `CreatePlainArgument` and return its result when the out-flag says the value was plain. It then goes on to its own switch only for tables, functions and the reference fallback. With that in place, `CreatePlainArgument` can absorb the helpers. It gets one switch in which none and nil return `ARGUMENT_NIL`, the other simple cases stay as they are, and the wrapper conversion sits inline under `LUA_TUSERDATA`. I could instead keep `CreateArgument` as the primary routine and have `CreatePlainArgument` call into it. That goes the wrong way, though, because the plain conversion promises not to touch the stack or the registry, and the full one can do both. Layering the full conversion on top of the plain one keeps that promise obvious.

The edge cases need care. None and nil used to be handled by the simple path's default branch. Now they must be listed as explicit cases, because that switch's default falls through to "not plain". A userdata that `GetWrapper` does not recognise currently breaks out of the switch in `CreateArgument` and becomes a reference. In the merged form it breaks out of `CreatePlainArgument`'s switch instead. I need to check that the code after that switch reports the value as not plain, which probably means it clears `*pbPlain` and returns null. Then `CreateArgument` falls through its own switch to `CArgumentLuaRef` as before. A wrapper whose slot is empty, or whose object `Reflection::ToArgument` cannot convert, must still yield nil rather than null. The stack-overflow check in `CreateArgument` stays ahead of everything.

The `LUA_TUSERDATA` case also disappears from `CreateArgument`'s switch, since the plain path now always handles wrappers first. Calling `lua_type` a second time there is cheap.

Outside this file, the header declarations of `CreateSimpleArgument` and `CreateWrapperArgument` go away, along with their comments and the forward declaration of `CLuaReferenceable`, which nothing else in that header needs once those two declarations are gone. Any other callers of the removed helpers need a look, though I expect there are none outside this class.

Tests should check that every type comes out the same through both entry points. Nil and none should give `ARGUMENT_NIL`. Booleans, numbers, strings (including embedded zeros, since the length is passed) and light userdata should keep their values. A wrapper with a live object should give its reflected value, and an empty wrapper should give nil. A foreign userdata should report not-plain from `CreatePlainArgument` and become a Lua reference from `CreateArgument`. Tables and functions should still convert as before.